Now that a negation written without its apostrophe ("dont", "doesnt", "didnt") can be read as the verb it is made of, two wrong verb forms after it still go unflagged. In "he didnt saw the film", "saw" is forced to a plain infinitive and the wrong form after "did" is never seen. In "he doesnt cares", "cares" stays ambiguous with the plural noun, so the wrong form after "doesn't" is missed. Both sentences should be flagged as they are with the apostrophe, because this is exactly the kind of careless writing where such errors occur.

At present `PlainVerbAfterBareNegation` fires on any word with two or more readings, one of them a noun, that follows "dont", "didnt", "doesnt", "couldnt", "wouldnt" or "shouldnt". It copies the plain verb reading into slot 0, sets its category to 13 and calls `KeepOne`. For "saw" after "didnt" this discards the past reading, so the later checks of the form after "do" only see an infinitive and say nothing. Nothing at all handles "cares" after "doesnt": the noun and verb readings stay, and the noun can win.

For the first case I want `PlainVerbAfterBareNegation` to step aside when the helper carries category 14 and the word also has a past verb reading. Category 14 is probably the verb reading the bare negation now gets from the unknown-word step, which only gives it one after a subject pronoun or at the start of a sentence. `PastVerbReading` already tests for exactly this: a verb class reading in categories 11 to 14 with a tense field above 1. It is defined further down, next to `VerbAfterGatheredSubject`, so I move it up ahead of its new caller. I don't add a forward declaration. I would rather not choose the past reading myself, because leaving the word ambiguous lets the existing "did"-form checks judge it as they would after "did". "I dont know" is not affected: "know" has no past reading, and the guard also needs the helper to be in category 14.

For the second case I add `ThirdPersonAfterBareNegation`, which runs right after the plain-verb rule in `NounsInNounGroups`. It applies to "dont", "doesnt" and "didnt" only. The helper must be in category 14, and the word before it must be a personal pronoun in category 1, which is probably its subject. The word itself needs a noun reading and a third-person verb reading, and that verb reading is then kept. The pronoun condition matters. "They do tricks" is fine with "do" as a full verb, but a bare "dont" takes no object of its own, so a noun there is unlikely. Without the pronoun the word before might be a noun, and the unknown-word step already treats those as doubtful anyway. "wont" and "cant" stay out, as before. Order matters here: for "cares" the plain-verb rule finds no plain reading and returns, and then the new rule takes over.

Tests should cover "He didnt saw the film." flagged at "saw" with the did-form correction, and "He doesnt cares." flagged at "cares". They should also check that "I dont know" and "they didnt take x-rays" still come out clean. It is worth checking that a sentence like "The dogs dont tricks" is not changed by the new rule.